Converting a folder written by kdr extract back into an archive can produce an archive that fails its own integrity check. A file left in the kelvadorin/core folder that manifest.json does not list is taken in as a new record. A hand-edited manifest can give the derived entries the wrong type id. The integrity manifest is reused unchanged whenever the conversion sees no change. The conversion should treat that namespace as holding only the derived entries, warn about any stray files it ignores, and always write an archive that passes verify.

Today `convert_extracted_folder` walks the folder and reads manifest.json through a file-local `read_manifest`. It then loops over `walk.records`, and every record the manifest does not account for becomes an added record, provided its folder is a namespace label. Nothing in that loop treats `CORE_NAMESPACE` specially. A file left in kelvadorin/core, for example by an earlier extraction or because someone deleted its row from manifest.json, is therefore stored as an ordinary record. If it sits on the integrity manifest's or the kinematics asset's key, the archive is broken.

The integrity manifest has a separate problem. It is recomputed only when `!summary.unchanged() || summary.kinematics_derived`. If the entries look unchanged but someone edited the type id of the integrity manifest or of a record in manifest.json, the stale bytes from the folder are written back and no longer describe the archive. The kinematics asset also keeps whatever `type_id` the manifest row gives it.

My fix is to skip unlisted records under `CORE_NAMESPACE` in the record loop and collect their shown paths. I will report them as a count in a new `summary.ignored_core` and as a warning. The warning names the first ten paths and then says "and N more", so a folder full of strays cannot flood the output. I prefer ignoring these files to failing the conversion: the namespace holds only derived entries by definition, so anything extra there cannot be a real record. The convert path that builds archives from other inputs probably needs a guard of its own, a check that rejects records on the derived keys, because that is a different situation.

I will also force `MotionKinematics::TYPE_ID` on the kinematics item whenever it is present, and force `IntegrityManifest::TYPE_ID` on the integrity item. The integrity manifest will then be computed on every conversion rather than only when something changed. Recomputing always is cheap and removes the whole class of stale-manifest failures.

That change affects how `summary.integrity_computed` should read. If it were simply set to true every time, it would stop meaning anything. Instead I compare the freshly built bytes with the file that is there. The flag is true when the type id was wrong, when the size differs from `integrity->file->size`, or when `integrity_hash(computed)` differs from the listed hash. So it reports that a new integrity manifest was needed, not merely that one was computed.

I am also moving the manifest reader out of the anonymous namespace as `read_walked_manifest` and declaring it next to `walk_extracted_folder`, since it works on the walk's result. Extraction will probably want it to find files that an earlier extraction wrote and this one did not. The summary struct needs the new `ignored_core` field, and whatever prints the summary should probably show it.

Tests should build an archive with a manifest, extract it, apply an edit, convert, and check that the result passes verify. The cases I want are: core rows removed from manifest.json (both core files ignored, integrity not new); a stray core file no row lists (one ignored, both derived entries still written); a record's type id edited; and a derived entry's type id edited. Each case should assert the ignored count, the `integrity_computed` flag, and which core ids end up in the archive.